Two places format a wall-clock time as local text with the same localtime_r and strftime steps: the deadline display and a log stamp in another file. The copies drift, with different buffer sizes and ignored strftime results. I want one shared local-time formatting routine so both stay consistent.

Today this file's `localTime` turns a `runtime::WallTime` into a `time_t`, breaks it down with `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M" into a 24-byte buffer. It returns that buffer without checking strftime's result. Another file's `localStamp` repeats those steps from a microsecond count, with a 32-byte buffer and a seconds format. I'll put one formatter taking a time and a strftime format into the deadlines module, since that already deals in `WallTime`, declare it in its header, and reduce both callers to one-liners. Both files then drop `<ctime>` and include the deadlines header instead.

The shared version uses a 64-byte buffer and builds the string from the length strftime returns. If the text doesn't fit, that length is 0 and the result is empty rather than whatever the buffer held. `localStamp` needs its microseconds cast to `WallTime::duration`. A test should pin a known instant to both formats and check the text is unchanged. TZ has to be fixed for that.